With "scale font to window" on, the font size that is saved and later restored does not bring back the same font. The window also rescales while the frame is still fitting itself or has not had its first size, so the font drifts away from what the user chose. The wanted outcome is a font that stays stable across these resizes and restores exactly as it was.

Today ScaleToWindow searches for the scalable font's pixel height and width. It stores that scaled height and width in profile.screenFontSize1 and screenFontSize2. On restore, ScreenFont::Make feeds those numbers to WithPixels as pixel sizes. The cell that pixel request produces is generally not the cell the window was fitted to, so each save and load shifts the font. I want the profile to hold the resulting cell, font_.Cell(). Make should then turn a cell back into the largest font that fits it, the same fit ScaleScalableFont does with a one-by-one grid. That makes the stored value round-trip. Fixed-size fonts keep using their pixel sizes, because for them the cell and the size already match.

The second problem is in resizeEvent. It scales whenever the scale-to-window option is set, and that includes resizes the frame causes while it fits itself, or before it is first placed. A fitFrame that resizes can then feed back into another rescale. I'll gate the scaling on a frame hook, mayScale. When the hook is unset, scaling still happens as it does now. A test should check that a saved cell, once reloaded, gives that same cell, and that no rescale happens during fitting.